Packing a file whose code page 866 name happens to look like UTF-8 to libzip does not work in every case. Today "сад.txt" (E1 A0 A4) is handled, but a name such as "рАА.txt" (E0 80 80) is an overlong sequence. Our own check rejects it as UTF-8, while libzip still takes it for UTF-8 and refuses it as code page 437, so the pack fails. Every DOS name should pack, and Info-ZIP should list and extract it with the right bytes.

Right now `pack` asks `name_encoding_for` which encoding to pass to `zip_file_add`. That function relies on `name_needs_flag_cleared`, which in turn uses our own strict `valid_utf8` (plus `ascii`). The strict check rejects overlong forms through its `lowest` bound, and it also rejects surrogates and values above 0x10FFFF. libzip does not look for overlong forms, so for E0 80 80 the two disagree. We pass CP437, libzip refuses it, and `pack` returns UNIZIP_E_WRITE. Making our validator mimic libzip's rules would mean chasing its heuristics. It is simpler to let libzip decide. I always try `ZIP_FL_ENC_CP437` first, and only if the index comes back negative I retry with `ZIP_FL_ENC_UTF_8` and remember that the flag must come off. After staging, `clear_utf8_name_flag` runs based on that remembered state. With this in place, `valid_utf8`, `ascii`, `name_encoding_for` and `name_needs_flag_cleared` are no longer used, so they go, and their declarations in the header probably need removing too.

One thing to check is that a failed `zip_file_add` leaves `data` unconsumed, so the retry can reuse it. libzip frees the source only on success. If the UTF-8 attempt fails as well, we still free it and return the error. The test adds a PackForInfoZip case, "Cyrillic866LibzipTakesForUtf8", for cp866 "рАА.txt". It pins that Info-ZIP lists the name and extracts the same bytes, with the expected display name "рАА.txt".